The sweep header still reports failures the old way. ParseGrid fills a caller-supplied error string and returns an empty optional, and SweepEntry carries a bool `ok` next to a separate message. The rest of the project is moving to one status/result convention. Grid parsing and sweep entries should report success or failure the same way, so callers stop juggling two fields that can disagree.

Today ParseGrid takes a `std::string& error` out-parameter and returns `std::optional<std::vector<int>>`. Callers must declare a string, clear it between calls, and check both. SweepEntry keeps `ok` and `message` as independent members, so an entry can say failed with no message, or ok with a stale one. The solver result and ride report move to a status with `ok()` and `message()` as well. So I give ParseGrid the shared `base::Result<std::vector<int>>` return and replace the pair in SweepEntry with a single `base::Status`. The status defaults to `Status::Fail("")`, so a freshly built entry still reads as not ok, just as `ok = false` did. Keeping a separate bool would only keep the two-field drift alive.

In the source, the `fail` lambda in ParseGrid builds the quoted-text message and returns a failing Status. RunOne assigns the run's status, or prefixes "Ride report: ". RankEntries and PickSuggestion test `status.ok()`. The tests drop the shared error string and check `grid.ok()` and a non-empty `grid.error()` for each bad input. The ranking test builds failed entries with `Fail("valley")`. Any other callers of ParseGrid or `e.ok`/`e.message`, such as UI or CLI code, still need a look.